Sizes and positions read from a KSKN skin file are taken as written. A hostile or careless skin can set a window position or size to an extreme int value, or give a negative size. Values like that can break layout arithmetic later. Out-of-range position and size values should be pinned to sane limits at the point where the file is read.

The KSKN reader parses lines such as SkinPos and Size straight into the Main form's fields. It does no range checking, so "SkinPos [ 2147483647 -2147483648 ]" lands in the skin unchanged. Any later addition or subtraction on those values can overflow. I want the clamping to happen at the read, not at each place the value is used. It should also share limits with the XML skin reader and the config loader, which are getting the same treatment. Those limits are kMaxPosition, kMaxExtent and kMaxFontSize from base/bounds.h.

The rules: a position is clamped symmetrically to ±kMaxPosition. An extent is clamped to the range from 0 to kMaxExtent, so a negative width or height becomes 0 rather than being rejected. This matches how the other readers behave.

The test reads a short KSKN text with a TransparentColor line, a SkinPos holding both int extremes, and "Size [ 40000 -5 ]". It checks that X becomes kMaxPosition and Y becomes -kMaxPosition. It also checks that Width becomes kMaxExtent, which pins 40000 as beyond that limit, and that Height becomes 0.